Two things go wrong with datafile handling. If creating a new datafile fails with anything other than a file error, such as a failure inside the encryption or memory allocation, the exception escapes and the user gets no explanation. Separately, when the storage file is moved to a new location and the old copy cannot be deleted, nothing is said. The user is left with an unnoticed second copy of their passwords. Both failures should be reported clearly.

In FileNewDatabaseMenuClick the construction of PasswordDataHolder is wrapped in a catch for FileError only. Any other std::exception from that constructor falls out of the menu handler, probably up into Qt's event loop, and the "Datafile not created!" warning never appears. I'll widen the catch to std::exception and keep the FileError text when I have one, using a dynamic_cast. For everything else I'll fall back to what() decoded with fromLocal8Bit. I prefer this to two separate catch blocks because the warning and the early return are the same either way. The success path also sets m_datafileLoaded directly, which leaves the info panel still reading "No data file loaded." if start-up had failed. So I'll switch it to SetDatafileLoaded(true), which now replaces ShowNoDatafileLoaded and updates the panel text along with the flag.

In ChangeStorageFileMenuClick the old file is removed with the static QFile::remove, and its result is ignored. I'll use a QFile instance instead so that on failure I can warn with errorString(). The warning names both the new location and the leftover old path. The move itself has already happened, so this is only a warning: m_datafilePath, UpdateRecentFiles and the setting still follow the new path. Tests should cover a non-FileError thrown during creation, expecting a warning and no crash, and a storage change where the old file can't be removed, expecting the warning while the new path stays in use.